When the program asks whether to save unsaved changes and the notes editor has edits, answering Yes saves nothing, and answering No leaves the notes editor open. Yes should save the open note, re-reading it unless the program is closing. No should discard the edits and close the editor. Cancel should still abort.

Right now AskToSaveChanges asks its own notes question when NotesFormOpen and NotesChanged are set. On Yes it does nothing. On No it clears NotesChanged and leaves the editor open. Cancel sets CancelPressed. The notes store and editor now exist, and DisplayThisNote asks the same question before switching days. So I will move the question into one shared helper, AskToSaveOpenNote, rather than keep two copies of the message text. The helper returns an outcome: NotAsked, Saved, SaveFailed, Dropped or Cancelled. I pass !ClosingProgram as the reread flag so a closing program skips reading the note back.

On Dropped I call UnloadNotesEditor. The helper has already cleared NotesChanged, so the editor's own close-time question should not show up again. That still needs a look in the unload path. Cancelled sets CancelPressed. SaveFailed does not cancel here, which differs from DisplayThisNote, and I should confirm that this is intended. Tests should cover: No closes the editor with no second prompt, Yes saves and keeps the editor open, Cancel sets CancelPressed, and with nothing changed no prompt appears.